Showing a picture's date and time in the album editor (picture info, film labels, start and end labels, target file names) should not depend on the current clock. The output should come only from the stored timestamp and the chosen date and time formats, so it is predictable and easy to test.

Today every formatting call in the album editor takes a clock. `pictureInfoLines`, `editedFilmLabel`, `filmLabel`, `dateTimeText`, `targetFileName`, and underneath them `dateText` and `timeText` all get `workspace_.clock()`. What the clock adds to a fixed picture timestamp is unclear to me. It makes each label depend on "now", and it forces tests to build a clock just to format a string. I am removing the parameter from the signatures instead of leaving it in place and ignoring it. That way no caller keeps passing something that looks meaningful. The headers for `filmLabel` and `targetFileName` change with their definitions. Every call site in the dialog drops the argument: range labels, the manual range refresh, the film model, and `setRangeEnd`.

`CManualTimeRangeDialog` also stops taking the clock and takes `prompter_` instead. It can then probably report errors through the same prompter. The "end before start" message comes from the shared text in ManualRange.h, so both dialogs show the same wording. In `initialise`, the start/end labels are still only filled when `startKey` or `endKey` is non-zero. Tests should check that film labels, including the star when `dateSubstituted` is set, are fixed strings for a given timestamp and format. They should also check that `targetFileName` appends the date and time only when `addDate` or `addTime` is set.